When gallery pages are compiled together in a unity batch, two pages that register on the same line number of their own files produce static objects with the same name. The build then fails with a redefinition error. Each page registration needs a unique name whatever line it sits on.

The MIXORA_GALLERY_PAGE macro defines a file-scope static PageRegistration whose name is built by pasting galleryPage_ onto __LINE__ through the two-step JOIN helpers. That is unique within one translation unit, but a unity build concatenates several page sources into one unit. Two pages that call the macro on the same line of their respective files then define the same identifier, e.g. two galleryPage_ names with the same line suffix, and compilation breaks. Line numbers are only unique per file, so they cannot serve as a key here.

I'll switch the suffix to __COUNTER__, which increments on every expansion across the whole translation unit. MSVC, GCC and Clang all support it. The JOIN indirection is still needed so the counter expands before pasting. Two registrations on one line would now also work. Another option is wrapping each registration in an anonymous namespace, but that does not fix a clash inside one unit. A unity or batch build of several page files with matching macro lines should compile and register every page.